When a recorded take is kept on disk but can't be read into its track, the status line says only "Couldn't read Ben.wav: …". That sounds as if the recording was lost. The message should say that the take was kept in its folder and only failed to load into its track, so users don't assume it is gone.

Today finishTrackRead treats every failed read the same way. It puts "Couldn't read " plus the file name and the error of the read on the status line. That is fine for a file the user opened. For a take we just recorded, the file is whole in its folder, and only loading it into the track failed. The key-script test for a take that couldn't be read in pins that old wording. So does the recording test where the write was cut short, and the headless file-size-limit case.

I'll branch on request.recorded. Recorded takes get a shared phrasing helper, "The take X was kept in its folder but couldn't be read into its track: " plus the reason. The helper also has a plural form for several takes, turns line breaks into blanks, and adds a full stop when one is missing. Ordinary opens keep the old text. In this test I'll update the contains check to the new phrase. The test must still hold that the failure starts with "Recorded 0:01.00 to" and the takes path, that it equals the status line, and that the track keeps its earlier audio.